The Qt widget sources don't match the project's formatting style. Constructor initializer lists sit on the signature line, over-long calls run past the column limit, and include order varies. The code should be brought into line so reviews show real changes, not formatting noise.

In ReplayImageView, the constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The `drawText` call in `paintEvent` also packs the cell, the alignment flags and the long `QStringLiteral("%1").arg(...).toUpper()` expression onto one line that runs past the limit. Neither affects behaviour. They only break the style that the sibling widgets (ByteMapView, ProjectCheckWindow, TFModifyFileSx) are being moved to. There, initializers break onto their own line, and long argument lists wrap with continuation arguments aligned under the opening parenthesis.

I apply the same layout here rather than hand-tuning a different wrap. The goal is that running the formatter over the tree becomes a no-op, and a bespoke layout would just be rewritten again. The text argument stays byte-for-byte identical: same radix 16, width 2, '0' fill and upper-casing. Rendering is unchanged, so no new test is needed. Existing builds and any view tests should pass as before, and the formatter check should report this file clean.